Jet-style SQL clauses with mismatched brackets are accepted today. A filter or find clause such as "Qty > 1) OR (1=1" is dropped into the statement it joins and closes that statement's own brackets early, which changes what the statement means. A SELECT with a stray closing bracket is parsed too. Both should be refused with a syntax error that names the problem and shows the offending SQL, so the mistake is reported rather than run.

Today TranslateTokens emits whatever tokens it gets. It does not check whether their brackets balance. The callers put the translated clause inside brackets of a larger statement, such as a filter or a find. A clause that closes more brackets than it opens ends those outer brackets, and its leftover text then stands outside them. One that opens more than it closes breaks the statement in some other way. ParseSelect tracks depth while scanning for WHERE and similar words, but lets depth go negative, so a stray ")" shifts every section boundary after it. I count depth over the tokens before translating. I stop as soon as it drops below zero, so that a ")(" pair cannot cancel out and look balanced. If the final depth is not zero I throw daoErrSyntax with "unbalanced brackets". In ParseSelect I call the existing SyntaxError the moment depth goes negative. An unclosed "(" there probably needs its own check at the end of the scan.

The message should show the SQL, but TranslateTokens has only tokens. A small helper writes them back out. Strings go through QuoteText, bracketed names get their [ ], and dates get their # #. The result is close to the input, though not byte for byte, since spacing is normalised. Tests should pin down three cases. A clause with an extra ")" is refused, even when a later "(" brings the count back to zero. A clause with an unclosed "(" is refused. Balanced nested clauses still translate as before.